Right now the marker panel only shows the rows that were built at start-up. When a marker is added to or removed from the set at runtime, the panel does not update to match. I want it to always show exactly one row per current marker, in order, with the delta switch staying below them. The delta switch should only be available while there are at least two markers.

Right now MarkerControl builds one row per marker in its constructor and never looks at the set again. MarkerSet is gaining addMarker and removeMarker, along with markerAdded and markerRemoving signals. So the panel has to follow those signals or it will keep stale rows. I'll connect both signals in the constructor to two private slots, addRow and removeRow, and forward-declare Marker in the header. Rebuilding the whole form on every change would also touch the buttons and the delta switch, so I'd rather edit it row by row. A new row goes in at index size()-1, which is just above the delta switch because the marker is already in the list when markerAdded fires. After that, check_delta is enabled once there are two markers.

removeRow runs when the marker is already off the list but not yet deleted. If fewer than two markers remain, I uncheck and disable the delta switch. I find the row from the marker view's layout with getLayoutPosition and do nothing if it isn't found. Then I take the row out and delete the caption, since the panel owns it. The row layout is unparented so the marker's widgets can delete it. Tests should check row count and order after adding and removing markers, and the delta switch state around two markers.